The About window can only be opened by handing it the whole shell state, even though it needs just the main window and the event log. That ties it to the shell god-object, which is being split apart. It should take only what it uses and keep recording the same "window" opened/closed events.

Today ShowAboutWindow takes a Shell&. It returns early when shell.main is null. Otherwise it parents the dialog on shell.main->window() and calls shell.LogWindow for the "opened" and "closed" events. The shell is being broken up: logging the window moves out of the Shell member into a free LogWindow that takes an EventLog&, and the main window becomes a member of a program object. So the About window should take a MainWindow& and an EventLog& directly and include the window-log header instead of shell.h.

Passing a reference removes the null check. The caller now has to hold a live main window. In the new BuildMainWindow, the about handler is created inside the same function that sets main_, so dereferencing *main_ there is probably fine. Still, I want to check that the handler can never fire before main_ exists. The caller passes desktop_.Log() as the log. A test should check that opening and closing the dialog still records "window" events named "about", with "opened" carrying the outer rect and "closed" carrying an empty rect.